Over a slow link to the processor, pages present values they do not have yet. The PEQ on/off, the mixer's mutes and its faders look like real state and accept gestures before the device has reported anything. A user can read a fader's default position as the device level, or toggle a mute whose actual state is unknown. Until the device has answered, each control should show that its state is unknown and refuse input, and then switch to the device's value. The mixer should also say that it is waiting while the device lists its objects.

Today a control item probably renders its backend's current property values regardless of whether the device has answered. The backend (a QX8Control) exposes hasDeviceValue(), but the pages probably do not gate on it. So on the PEQ page the on/off button shows a default text such as "ON" or "OFF" and is enabled. On the mixer, faders draw a cap at a default position and mutes read as a state. With a fast local device this is invisible, because the answers arrive before anyone looks. On a slow link it is exactly what the user sees for seconds.

The wanted behaviour for an unknown value has a few parts. An on/off button shows an en dash and is disabled. A mute does the same. A fader hides its handle and is disabled. Once the value is known, the on/off text must be "ON" and the button enabled. A mute must then start with "MUTE" (or presumably be the unmuted label; the test only accepts "MUTE"-prefixed text, so that is the mixer's wording in both states). A fader must be enabled, show its cap, and have its value equal to the backend's faderValue. The mixer page itself gets a waitingNotice item that is visible until the object list arrives and hidden afterwards.

To pin this down I need a test that makes the link slow enough to observe the intermediate state. The virtual device supports fault commands, so I set console-latency to 1500 and console-rate to 2000, and I restore both with a qScopeGuard so later tests run fast even if a QVERIFY bails out. Merely checking the end state would prove nothing. The helper therefore polls through qx8test::runEventsUntil and inspects every visible control each round. It counts, in every round, each control that was unknown, records the first misshown control as a message, and stops when all controls are known or something was wrong. The test then asserts both that no control was misshown and that seenUnknown is positive. That second check is what guarantees the unknown state was actually exercised rather than skipped by a fast answer.

Finding controls needs a recursive search over visible items by object name. The existing findItem returns one item by name and variant, but a mixer has many faders and mutes, so I add a small visibleItemsNamed helper. I also add a backendOf helper that reads the item's "backend" property as a QX8Control. I check visibility because hidden delegates should not count. An empty result must not count as "all known", which is why allKnown starts as !shown.isEmpty(). For the mixer I first wait until any fader or mute appears, because the controls do not exist while the object list is pending. Screenshots at the waiting and unknown stages help when reviewing visuals.

Edge cases include a fader whose device value happens to equal its default position. Comparing the value to faderValue still holds, and the cap visibility is what distinguishes the two states. Floating-point equality is acceptable here, since the slider value should be assigned directly from the backend.

Beyond the test, the QML for the on/off button, the mute and the fader must bind text, enabled and handle visibility to hasDeviceValue. ScreenMixer needs the waitingNotice. The device simulator probably needs the console-latency and console-rate faults if they do not exist yet, and that still needs a look.